The plain file system manager and its container registration still guard shared state with raw standard mutexes: a std::mutex for the container functions and a std::recursive_mutex for the registered file systems. The rest of the engine is moving to one project critical section type with a fixed lock order. The manager should use that same primitive, so locking behaves and can be reasoned about the same way everywhere.

Right now ContainerMutex() returns a static std::mutex. ContainerSnapshot, SetContainerStore and HasContainerStore each take it with a std::lock_guard. TPFSManager::lock_ is a std::recursive_mutex. The destructor takes it with a lock_guard, and Lock/Unlock call lock()/unlock() directly while also tracking lock_depth_. The database and data-manager registries are already switching to TCriticalSection with TCriticalSectionGuard. This file is the one left still mixing standard mutexes with the new type, which makes the planned lock order ("last in the lock order" for lock_) hard to state.

I plan to change the types without changing any behaviour. ContainerMutex becomes a static TCriticalSection, and each lock_guard becomes a TCriticalSectionGuard. lock_ becomes a TCriticalSection, with Lock calling Enter and Unlock calling Leave. lock_ used to be recursive, and Lock() keeps a depth count, so code probably re-enters it. I need to check that TCriticalSection can be re-entered by the thread that holds it before relying on this. The same applies to the destructor, which takes the guard. In the header, lock_ changes type and Register gets a note that it requires lock_. A test should take Lock() twice on one thread and then Unlock twice. It should also set and query the container store from several threads at once.